The source files don't follow one consistent layout. Some put function bodies on the same line as the signature, some put the opening brace on its own line, and long lines run past a readable width. Make formatting uniform across the project so diffs stay clean and reviews focus on substance.

In this file, Aleatorio::chance is a one-line function with the body on the signature line, and the loop in Aleatorio::digitos puts its single statement on the same line as the for header. Other files have the same one-liner habit, like espalha and sobrenome, and some use Allman braces, as in the SqlLexer and parameter-parsing code and the tests. The cause is a missing shared formatting rule, not any one function. So I'm applying one style everywhere: attached opening braces, function bodies always expanded, lines wrapped at a fixed width, short single-statement ifs kept on one line, and loop bodies put on their own line. That's why the digitos loop body moves to its own line.

Behaviour must not change. chance still compares real(0.0, 1.0) against probabilidade, and digitos still appends one digit per iteration from proximo() % 10. The existing tests, such as the Descriptografa cases, should pass unchanged. What's worth pinning down is probably a formatting check in the build, so the style doesn't drift again.